The records generator has three problems on large runs. First, it sends the host one query with every selected id in a single IN list, and a long selection goes past what the host accepts. Second, each record is written on its own, with nothing tying the run's writes into larger transactions. An error part-way through therefore has no clear outcome: the finished rows are not known to stay, and the write lock is not known to be released before the user sees the error. Third, any field whose text reads "NULL" is bound as a database null, even a number or a date.

Today OpenSource builds one command text from GetSourceSQL through BuildSQL and calls Open on the client dataset. Whatever ids the run holds in fIds all go into that one text. Generate walks the source, calls WriteRecord for each row and steps the progress. No transaction around the walk is visible here, so each write probably stands alone. AssignParams binds every source field that matches a query parameter. If the field's AsString is "NULL", it binds VarNull; otherwise it binds the value.

For the long IN list, I want the source text built once per chunk of ids. I give the generator a chunk size that defaults to kHostIdListLimit and can be overridden, and BuildChunkedSQL wraps the shared ChunkedTexts helper. That helper sets fIds to each chunk in turn, and according to the header it restores fIds afterwards. The source gets the first text as its command text, so anything that reads CommandText still sees a sensible query. OpenChunked then fills the dataset from all the texts through the remote server and provider name. Chunking in the helper keeps every subclass's BuildSQL unchanged; they only need to go through BuildChunkedSQL. The PU2 section generator will do the same for its detail datasets, keeping the texts per dataset and opening each one chunked.

For writes, a single transaction around the whole walk would hold the write lock while a message box waits on the user. A transaction per row would be slow. So I create a write batch on the connection in the constructor, which holds many rows per transaction with a savepoint for each. After each WriteRecord I call CommitIfDue, and I call Commit once at the end. On any exception I roll back the open item if one exists, commit what is already whole, swallow any secondary failure, and rethrow. The user keeps the finished rows and the lock is released. The destructor resets the batch before the source and query. CommitAfterLastRow lets a subclass commit once the source's RecNo reaches RecordCount. Subclasses that keep id counters must refresh them when a transaction starts; the PU2 generator hooks that through SetOnTransactionStart.

For AssignParams, only a string value whose text is "NULL", or a byte array whose AsString is "NULL", should become a null. Numbers and dates pass through unchanged. I look up the parameter index once and set it by index, which also avoids a second name lookup.

Edge cases to watch: an empty or null fIds should still produce exactly one text, so texts.first() is valid. The source is closed only when the walk succeeds; on an error it stays open, as it did before. A failing Commit inside the catch must not hide the original exception.

Tests should check the following. A selection larger than the chunk size, set small, produces several texts, every row arrives, and fIds is restored. An error on row k leaves rows before k committed and nothing from row k. A numeric field and a date field are bound as their values, never as null, while a string field reading "NULL" becomes a null. An empty selection still opens.